The command-line track ripper and the main window's Extract Tracks each build their per-track jobs and name fields with their own copy of the same loop. The two copies can drift apart. Both should build track jobs through one shared piece of logic, and each front end's current results should stay as they are.

TCommandRipTracks::Execute walks list.Tracks and builds a TTrackJob for each entry. Each job copies the entry's Start and End, starts from the common tag, takes the entry's title or DefaultTrackTitle(k + 1, false) when it has none, and numbers the track "n/N". When the entry has a performer and no artist was given with FOptions.Artist, the performer replaces the artist. The loop also pushes the fields a name pattern fills. TMainFrm::ExtractTracks has nearly the same loop but never uses the performer. I want one function, MakeTrackJobs, placed next to TTrackRun where TTrackJob is declared. It takes a PerformerAsArtist flag, so the one real difference becomes a parameter and is not a second copy.

The command line passes !FOptions.Artist and the GUI passes false, so both keep the behaviour they have now. The track_list and track_names headers need to be included in that header. The Names fields must be taken after the artist is set, so a performer shows up in file names. Tests should check an empty title, the "n/N" numbering, and that the performer is used only when the flag is set and the performer is non-empty.